The editor has no way to see a scenario's map. Today, placing units means reading column and row numbers and typing them in. Users want a map tab in the main window. It should show the terrain and where each side's units stand. Clicking a unit should choose it in its list, and moving a unit on the map should go through the same accept path as typing its coordinates. Users also want to save the map of a scenario as a PNG from the command line, so pictures can be made without opening the window.

The main form builds its tabs in the constructor, ending with the home-made page, then selects index 0. Unit placement lives in the unit page controls: a list of all units, column and row line edits, and an accept button. The "Core/Aux Transfer" side is held in the axis_ and allies_ check boxes. A map page needs to read and drive all of this, but those widgets are private to the form. So I'll give it a few narrow calls rather than handing it the widgets.

CheckedSide returns 0 for axis, 1 for allies, or nothing when neither is checked. ChooseUnitLine ignores out-of-range lines, sets the list's current row, and then calls Review explicitly, because a real click also reviews. MoveUnit picks the line, writes the column and row as text, and clicks accept. That way every validation and status message the typed path gives still applies, and the map never writes coordinates on its own. ShowWritten just forwards to the status bar so the map page can report saved files. The new tab goes last and is built as a MapPage over the form and the dialogs. The start page stays first.

Elsewhere, FileSystemName moves out of the start-options code into the Qt dialogs module so the map code can share it. The command line gains --save-map and --width, and main exits early into SaveMapFromCommandLine. Tests should pin several things. Out-of-range lines must do nothing. MoveUnit must end up with the same state as typing the coordinates and pressing accept. CheckedSide must map each check box correctly, and report nothing when neither is checked.